When a page's text is read out or copied, an amount that is printed at a column right beside its label is joined to the label by a plain space. It should be set off by a tab like any other column, so that pasted tables and screen-reader output keep their columns.

Today PageText::separator joins two texts of one row with a tab only when the gap from the end of the first to the start of the second is larger than the first text's height. Otherwise it uses a space. An amount placed at a column with PRINTAT or PRINTTO can end up close to its label. The gap is then smaller than a line's height, so the amount reads as if it ran on from the label's words. The height rule guesses where columns are from spacing alone. A text that was put at a column is a column by intent, whatever the spacing. I rely on the new at_column flag of SheetText, which whoever builds the page text probably has to set for PRINTAT and PRINTTO.

I keep the height rule as it is and add a second way to get a tab: the second text is at_column and the gap is greater than zero. The strict comparison matters. Text that touches or overlaps its neighbour still gets a space, since nothing stands between the two. Rows are still split by a line feed first. The header comment needs the same wording. A test should cover three cases: an at_column text a pixel or so after its label gives a tab, the same text at zero gap gives a space, and a plain text at a small gap still gives a space.